Closing a HID device handle currently needs a dedicated free function, `usbhid_device_close`, even though `usbhid_device_ptr` is already an owning smart pointer. Remove that redundant function so ownership has one obvious path: dropping or resetting the pointer. Callers and tests should keep their checks that every opened object is released.

`usbhid_device_close(usbhid_device_ptr&)` does nothing but call `device.reset()`. Yet callers treat it as a required step. `usb_link_close` calls it and then resets the pointer again. Many tests call it just before checking that `fake_win32::open_objects()` drops to zero. Others call it at the end of a scope where the pointer would be destroyed anyway. The wrapper suggests cleanup that the pointer's destructor already does. I am deleting the declaration and definition instead of keeping a thin alias, so nobody mistakes it for extra teardown.

In these Windows tests the explicit close happens before an `open_objects()` assertion, so ordering matters. I use `device.reset()` and `hid.reset()` rather than deleting the call. That way the count is still checked after release, and the tests still prove that closing frees exactly the one open object. Every other caller of `usbhid_device_close` needs the same treatment. That includes `usb_link_open`'s failure path, `usb_link_close`, and the sim tests, where a call at scope end can simply go.